When a chart is printed, aspect lines that are set to be dashed come out as solid lines, or with dashes so small they cannot be seen. On screen the same lines show a clear dash pattern of about 4 pixels of line and 2 pixels of gap at 96 dpi. On a 300 dpi page the dash and gap should keep that same physical length, so the gaps are about 6 printer dots long and dashed aspects can still be told apart from solid ones. There should be a regression test that prints a dashed aspect at 300 dpi and checks that visible gaps remain.

Dashed aspect lines lose their dash pattern when they go through the page painter, `views::seite_zeichnen`. My guess is that the dash length is given in device pixels, or is scaled by the pen width, so at 300 dpi a dash built for 96 dpi shrinks to about a third of its size. With a width‑1 pen it probably blurs into a solid line. The fix likely belongs where the aspect pen is built for printing. The dash pattern should be scaled by the ratio of the printer dpi to 96, the same way other lengths on the page are already converted. I still need to check how that function gets its dpi arguments.

I would rather scale the pattern by the resolution than force a thicker pen or use a Qt preset such as Qt::DashLine. The preset ties the dash length to the pen width, so the spacing would shift whenever the user changes the line width. An explicit pattern that is dpi-corrected matches the screen geometry on paper, which is what users expect. The screen path has to stay unchanged at 96 dpi. Where the two paths share pen-building code, I have to keep the factor at 1 for the screen.

The test sets up a chart with just two bodies, at 10° and 160°, which is a quincunx. Every aspect style in `bp.aspekte` is set to green, dashed, width 1. Aspect listing is switched off through `e.schalter.aspects`, so other green pixels do not get in the way. The test renders onto a 2481×3508 image, which is A4 at 300 dpi. It collects the strongly green pixels, checking that green exceeds both red and blue by more than 80, and requires more than 100 of them. It then takes the leftmost and rightmost green pixels as the line's endpoints and projects every green pixel onto that direction. The result is a coverage array along the line's length.

In that array, a run of 4 or more uncovered steps counts as a gap. This threshold sits safely below the expected 6 dots, so antialiasing bleed and diagonal rounding do not erase real gaps. It is also well above the one-step holes that could appear along a solid line. The test then requires more than 10 gaps, and the count goes into the failure message to make diagnosis easier. Using the x extremes assumes the line is not close to vertical. For 10° and 160° that should hold, though I will check it against the actual wheel orientation.